The header comments for the register-access functions don't fully state what a caller gets back. Nivexa_Fpga_ReadRegister and Nivexa_ReadRegister don't say that *ok is set to 1 on success or what value comes back on failure. Nivexa_WriteRegister claims it accepts 0..65535, but this camera's sensor registers keep only the low 8 bits. Service tools need these contracts stated exactly.

Today the comment on Nivexa_Fpga_ReadRegister gives the value range 0..255 and says *ok = 0 on error, but it never says that *ok becomes 1 on success. It also leaves the return value on failure unstated. Nivexa_ReadRegister has the same gap. Nivexa_WriteRegister advertises a 0..65535 value range, which misleads a tool author into thinking a 16-bit value lands in the register when the sensor keeps only the low 8 bits. In the class, I am routing the reads through one helper, ReadRegisterThroughEngine. It takes the command lock, sets *ok from whether the read worked, records error 6 on failure and yields 0. So the header can now promise that *ok = 1 on success, and that on failure *ok = 0 and 0 is returned. I word the write comment as "keep its low 8 bits" rather than narrowing the accepted range. That describes what the register does without implying the call rejects larger values.

I leave the Ex variants' comments as they are. Whether they follow the same *ok and zero-on-failure rule still needs a look before I document it. Tests should pin down both read outcomes. A successful read must set *ok to 1. A failed read must set *ok to 0, return 0 and record error 6. A missing engine should still give error 1. A write of a value above 255 should read back only its low byte.